Work handed to other threads, whether worker pool tasks, strand tasks, named threads, main-thread hops or reply deliveries, has to be copyable today. So it cannot own a one-shot channel's sender. We want such work to carry move-only state, so a sender answers from the worker, or closes its channel when the task ends on a broken invariant.

Right now run_guarded takes a const std::function<void()>&. spawn_thread, Runtime::spawn and Runtime::spawn_on take std::function by value, and so do the shell's run_on_main and Reply's Deliver. std::function requires a copyable callable, so a lambda that captures a moved-in OneShot sender won't compile. I'll introduce one alias for move-only work and use it everywhere except Reply's Deliver, which takes arguments. It is std::move_only_function<void()>, not something like a shared_ptr wrapper around the sender. run_guarded then takes the task by value and consumes it. That way, when the body throws, the task is destroyed inside run_guarded, and what it owns is released then, which closes the channel.

The capturing lambdas have to become mutable and move the task into run_guarded. The GLib hops need a heap-held task plus a destroy notify, so a source that is dropped without running still frees what it carries. Fakes overriding run_on_main must change their signature too. A test should cover three cases: a plain spawn and a strand spawn each deliver their sent value, and a task ending in broken_invariant yields nullopt with the message on stderr.